The "clear attendance records" command in the main window is still disabled. Clicking it does nothing, and the two record-download commands are greyed out too. Operators need a way to wipe the stored attendance records from the terminals they have checked. That action is destructive, so it should ask for confirmation first. It should then log one result line per terminal, show a final status, and mark each row online or offline depending on whether the terminal was reached. Reading all records and reading new records should also be available.

Today the batch test puts S_DelRec among the commands whose routine or dialog is missing, next to S_Set, S_SetRing, S_SetGroup and S_Status. It expects them all disabled, and calling S_DelRecClick with a terminal loaded is expected to raise no message box. I am wiring the clear-records routine now. S_DelRec moves to the enabled group, and so do S_ReadRec and S_ReadNewRec, whose downloads now exist. The disabled-commands test keeps only the set and status commands, and its S_DelRecClick call goes away. Still calling it there would now open a confirmation and break the "no boxes" check.

I am giving clearing its own test rather than folding it into the download tests. It differs from a read in three ways. It wipes the terminal. Its confirmation uses flags 0x121, not the 0x21 the read uses. Its log starts with one unprefixed "清除考勤记录..." line instead of a prefixed line per terminal.

The new test should use 30 generated records, one reachable terminal and one unreachable one. It should pin down several things:
- exactly one confirmation box appears, with flags 0x121;
- the simulated terminal ends with zero records;
- the memo reads the header, then "1[A]清除考勤记录成功", then "2[Far]连接不到机器";
- the status bar ends on "清除考勤记录完成";
- the reachable row is marked "1"/online and the unreachable one "0"/offline;
- the window is idle afterwards.

The unreachable terminal matters here. A failed connection must not stop the pass, and it must still update that row's mark.